Opening the main window builds every widget of the buyer-and-seller pane and of the documents pane, even when the clerk never opens those tabs. That includes many that no code ever reads: the rubric frames, numbers, group and box captions, and the headings with their little pictures between the document buttons. These captions and headings should appear only when their pane is first shown, and only once. The text boxes must still exist from the start. A pane must look exactly the same whichever tab the clerk reaches first, with nothing covering or covered differently than before.

Today `CreateRubrics` walks the placed items from `LayOutRubrics` and builds everything in one pass. Frames, number labels, group captions, lead texts, box captions and the `TextBox` entries of `txtVerso` all come out in layout order. `CreateListariPane` does the same for the document buttons: it first builds, for every entry in `LayOutDocumentButtons().headings`, a picture label and a caption on `picLeftMic`, then the command buttons. All of this runs when the window is created, which is probably a real share of the opening cost for widgets that are pure decoration.

I cannot defer whole panes, because the documents and the records read the `txtVerso` boxes whether or not the buyer-and-seller pane was ever shown. So the split has to run inside `CreateRubrics` itself. I'll give it a mode saying which parts to make: all, only the boxes, or only the captions (everything that is not a box). `CreateFisaVersoPane` asks for boxes only. A new `ShowPaneCaptions` asks for captions once `shell_.picParent3Visible` is true and builds the document headings once `shell_.picParent4Visible` is true. Two flags, `versoCaptionsMade_` and `listariHeadingsMade_`, keep each from being built twice. Other call sites keep the default mode, so they still get everything in one pass.

The tricky part is stacking. Qt puts a newly created sibling on top, so captions made later would sit above the boxes and buttons they used to sit under. Where a caption's rectangle overlaps a box or a button, the pane would look different from before. It would also differ depending on the order the clerk opens tabs in. In caption mode I'll collect each made widget in a waiting list. When the walk reaches a box position, which it still visits but does not rebuild, I stack the waiting captions under that already existing box. Whatever waits after the last box goes under a `next` widget, the first thing made after the rubrics. For the verso pane that is `cmdClear1`, since the buyer's buttons are made right after the rubrics. A null `next` just clears the list. For the headings, which came before every button, I stack each picture and caption under the first direct `CommandButton` child of `picLeftMic`, which is probably the first button made. I need to confirm that `findChild` returns it.

Rebuilding in `ShowPaneCaptions` calls `FisaVersoRubrics()` and measures with the same caption font. Positions should therefore match what the eager path produced, but I should check that `rubrics` in the pane builder is that same value. Caption mode relies on `boxes.at(p.box)` already being filled, which holds because the boxes are always built first.

Other places need work too. The header needs the new member, the two flags and the enum visible where needed. `ShowPaneCaptions` has to be called wherever the shell changes which pane is visible, including the start-up pane. I still need to find that spot, and it must cover every route to the tab.

A test should open the window, reach each pane by different routes, and check three things. First, the direct-child labels with text equal the expected sets: the rubric texts other than boxes and frames, plus the pane headings, and the document heading texts. Second, showing a pane again adds no duplicates. Third, in each pane's stacking order every caption lies below the controls that were made after it in the layout.